When a page first opens in the app's web view, the main window loses its maximised state. The system swaps the window's native window for a new one, and the window manager treats it as a fresh window. The current workaround holds the window's frame while this happens, but it is fragile and depends on timing. Opening a web page should leave the window exactly as it was, without any swap or frame hold.

Today the engine's QQuickWidget scenes render through the graphics card. To compose a card-drawn scene, Qt needs the whole top-level window composed by the card. So the first time a page opens, it remakes the window's native window with a new id, and the maximised state is lost. WebView works around this. Before creating the engine it calls holdWindowFrame, which holds the main window's frame when the surface is still a RasterSurface. It then releases the hold on a timer, either kFirstFrameWait after taking the hold or kFrameSettle after the first drawn frame. That only hides the remake, and it relies on guesses about timing. The real cause is the card-drawn scenes. The pages are plain documents, so drawing them in software costs little, and the engine then draws in software as well. I can call QQuickWindow::setGraphicsApi(Software) once, in belvixCreateWebEngineView, before the first scene exists. The setting is read when the first scene starts, and a later call only warns. A function-local static makes sure it runs once.

With that in place, WebView no longer needs holdWindowFrame, the timers, frameSettling_, or the Window and QWindow includes. frameDrawn just counts drawnFrames_. The afterRendering hookup still fires in software mode, so the frame callback keeps working; I only reword the comment from texture to picture. A test should open a page in a maximised window and check that the windowHandle's winId and the maximised state do not change, and that frames are still counted.